The sign-in/registration page and the forgot-password page each build the same page frame by hand. That frame is the back bar, a frameless scroll area with horizontal scrolling off, a centred body holding the rounded panel capped at 460 wide, and the logo at the top of the panel's column. The two copies already differ only in the panel's bottom margin, which is 20 on one page and 24 on the other. Keeping them in step by hand is error-prone. I want this frame defined once and shared by both pages, with each page's current look left exactly as it is.

Today `SignPage` and `ForgotPage` each build the same frame at the start of their constructors. They create an outer zero-margin, zero-spacing layout with the back bar, then a resizable scroll area and a body widget with margins 24, 8, 24, 16. The body holds the panel capped at 460 wide, followed by a stretch. The panel's column has spacing 14 and top and side margins of 28, and it starts with the 40-size logo and a 10 spacing. At the end of each constructor the body is handed to the scroll area and `login::makeTransparent` is called. The only difference is the column's bottom margin: 20 for sign, 24 for forgot.

I'll move this into the shared login helpers as a function that takes the page and the bottom margin. It returns a small struct carrying the scroll area, body, panel and column. Each page keeps using `panel` and `column` as local names, so the form code between the two steps stays unchanged. I'm keeping the two-step shape rather than having the helper do everything up front. The constructors currently call `setWidget` only after the controls are in the column, and the closing step preserves that order. It is a `finish()` method on the struct, so the scroll and body pointers don't need to be passed back in. The struct's fields default to nullptr, and `finish()` assumes it was built by the helper.

The header for the helpers needs `QVBoxLayout` included, and both pages can drop their `QScrollArea` include. Other form pages that repeat this frame would probably benefit too, but they still need a look. A test should check, for each page, that the scroll area's widget is the body containing the panel. It should also check the column's bottom margin, 20 on the sign page and 24 on the forgot page, and that the panel's maximum width is still 460.